The extraction fuzz target makes a working folder under the system temp directory, named after its process id, and never deletes it. Since a replay runs on every test run, these folders pile up in temp. The folder should be gone once the run ends.

Right now `LLVMFuzzerTestOneInput` holds `root` as a function-local static path, with `archive`, `box` and `dest` built beneath it. Nothing ever removes that tree, so every process, fuzzing or replaying, leaves a `velkin-fuzz-extract-<pid>` folder behind. I could wipe the tree after each input, but the target reuses the folder across inputs and that would add cost to every call. An `atexit` hook would also work, but it is clumsier. I'll use a small static object that owns the path and calls `remove_all` in its destructor. That destructor takes the `error_code` overload so a filesystem error can never make it throw while statics are being destroyed. `root` becomes a reference to that object's path, so the rest of the function stays as it is.

Order matters here. `work` is constructed before the statics that derive from it, so it is destroyed after them, and the reference stays valid for their whole lifetime. Static destructors only run on a normal exit. A crash or abort will probably still leave the folder, which is fine, since the folder is useful for looking into a crash anyway. A check should confirm that after a clean replay the pid-named folder no longer exists in temp.